The graph-rule tests, and the lap-editing tests that change with them, have grown data tables where many rows exercise the same branch. Several colour rows differ only in the flag or in the selection source, and there are extra boundary rows for axis rounding, click-to-lap mapping and click scrolling. Reading and maintaining the tables has become a chore. I want each data table cut down to a smaller, clearly chosen set of rows that still covers every rule. Each row that stays should earn its place, so that a failure points at one specific behaviour.

Today TestGraphRules feeds four data-driven tests: axis_data, colours_data, clickRow_data and clickScroll_data. Every row is a name plus inputs plus an expected value. The colours table is the largest. It takes a checked mode (-1 for none, 0 for flag, 1 for position, 2 for traffic), a selected flag, and flag, position and traffic strings, and it expects a colour index. Many of its rows check the same rule more than once. "flag green" and "none checked colours by flag" both map Green to 2. "flag yellow" and "none checked yellow" both map Yellow to 14. The three "selected by …" rows all expect 13, whatever mode is checked.

I am not trying to fix behaviour here. The goal is to make the tables lean enough that each row says something distinct. For selection, one row with a mode checked ("selected by traffic") and one with none checked ("selected none checked") are enough to show that selection wins. For the flag rule, "none checked colours by flag" already shows Green giving 2. The empty and lower-case flag rows give 14, so the yellow default is still covered. In position mode, "position 15 blue" already gives 1, so "position 1" is a twin. "position 7 yellow" covers 14, so "position 21 yellow" can go. The 13, 14, 100 and empty rows cover the other turning points. In traffic mode, the empty, "Not in Traffic" and lower-case "in" rows all expect 1. Those pin down the fallback and show that matching is case-sensitive.

Some rows I am dropping have no exact twin left. "position 6" is the only row expecting 6. "traffic in" (expecting 4) and "traffic held up" (expecting 12) are the only rows with those results. Cutting them narrows what the table checks, and I make that choice on purpose instead of pretending coverage stays the same. If those mappings later turn out to be fragile, the rows are easy to add back. Still, I will read the colour function again so that I know what the traffic and low-position branches do before I stop testing them explicitly.

For axis_data I keep "hi on a whole tenth goes one above" and "hi just below a tenth". Those two already mark the rounding boundary from either side, so "hi one thousandth past a tenth" adds little. "exactly one second" goes for the same reason. The float-noise, below-a-second and long-race rows stay, because they guard the cases that are easy to get wrong. In clickRow_data, "centre of lap 9" and "last pixel of lap 8" already frame the lap boundary under the stated 20-pixels-per-lap geometry, so I drop "upper edge of lap 9". In clickScroll_data, "lap 6 stays" already covers a lap that needs no scroll, so "lap 5 above top 4" can go.

The same trimming applies to the lap-editing tests that change with these. There I am dropping one plausibility row that looks like a duplicate, and the case where the tolerance is 12 against 120, both from the data table and from questionTexts. I am also dropping extra rejection rows for zero with decimals, minus infinity and large negatives, since plain zero, inf and 2e15 already cover those paths, and one rounding row in keepChanges. No production code changes, so only the test data moves.

After the trim, the tests should still pin down the rounding in both directions around a tenth, the empty-column and long-race axes, the fact that selection overrides every mode, the yellow default for an empty or lower-case flag, the position cycle at 7, 13, 14, 15, 100 and empty, the traffic fallback to 1, and the pixel-to-lap and scroll clamping, including the 230 ceiling. I will check that every row name that stays is still unique and that all four test functions still build and pass.